Opening a big plane, for example an 8192 x 8192 16-bit stack, is slow in the viewer. Building its grey picture fills every scan line on a single thread. Each new plane also throws away the old picture and faults in a fresh one of hundreds of MiB, and for a moment both pictures are resident. I want big planes to render faster, with a lower memory peak, and the output must stay identical pixel for pixel. A test on a large, oddly sized plane should prove this.

Right now renderGreyPlane always assigns a new QImage of the plane's size, even when the old one has the same size and format. The old pixels stay alive until that assignment finishes, so peak memory briefly doubles, and every page of the fresh buffer has to be faulted in. Then one loop walks all the rows, using the lookup table for small integer types on planes large enough to build one and greyLevel for the rest. My plan is to move the per-row body into a function that renders a row range, so the plane can be split into bands handed to several threads. When the picture already has the same size and format, I draw over it in place. Otherwise I drop the old picture first and only then allocate the new one, through a helper that can ask for huge-page-friendly memory. A picture that shares its pixels with a copy or pixmap has to be detached rather than written through.

The test needs a plane big enough to cover several bands and the huge-page path, 2101 x 2003, with odd sizes so the bands come out uneven. It renders twice with a shifted value range. It checks that the second render keeps the same constBits pointer, which proves the in-place redraw. It also compares every pixel against opaqueGrey of greyLevel under greyMappingFor, so banding cannot drop or duplicate a row.